When a mailbox list is folded, a display name written as encoded words can start near the end of a line and be split across the line break at an arbitrary point. The name should instead begin a fresh line whenever it cannot finish on the current one. It should then appear whole, or be split only at its own internal breaks. That keeps folded headers readable and well-formed.

Today `mailbox_list` decides whether to break before each mailbox by measuring only its first line, `head = first_line(m)`. It computes where that line would end (`ends`, adding a comma only when `head` is the whole rendering) and breaks if that passes 76 for a line with encoded words or 78 otherwise. The trouble is that the name's encoding depends on the column it starts at. If `phrase(name, col + 1)` itself emits a CRLF because it started late, `head` can still fit, so no break happens and the name gets cut mid-phrase on this line.

I'm adding a second trigger. If the mailbox has a non-empty name and rendering it via `phrase` at `col + 1` contains "\r\n", I force the break before it. After breaking, the name starts at column 1, where any remaining split is only the encoder's own. Absent or empty names skip the check. Tests should cover a long encoded name placed late in a list, asserting a break precedes it, and a short name that stays inline.